The Snapshot and Canvas map tests each carry their own identical code that turns rings of degree positions into a chain store and renders them clipped on all sides. I want that shared among all the map tests so it lives in one place and can't drift apart.

Right now the drawing method in Snapshot sets up the pen and brush, then builds a TChainStore by hand. Each ring index becomes a chain, and each (lon, lat) pair is scaled by GU_DEGREE and truncated to int32_t as a PointLL. It sets osClipLeft/Top/Right/Bottom, adds osClosed when closed, and calls canvas->RenderChainStore with 0. Canvas::Draw has the same block word for word. The natural home is the maptest::MapTest base that both derive from, which already owns canvas, pen and brush setup. So I'm putting a protected helper there that takes the rings by const reference plus the closed flag, and both callers reduce to one call.

Behaviour has to stay identical. That means the same truncating cast, the same chain numbering by ring index, and osClosed only for polygons. The pen and brush calls stay in Snapshot before the call. The base header needs <utility> for std::pair. The existing snapshot and canvas tests should produce unchanged output. That pins down that nothing moved.